A player's open container is stored as a raw pointer. If that block entity is removed while the player has it open, the pointer dangles, and later checks or closing touch freed memory. The player's open container should resolve to nothing once the entity is gone.

Today PlayerBase keeps openContainer as a bare LogicBlock pointer. openContainer and useFrontWord compare it against nullptr, and leaveContainer calls close() through it. Nothing clears it when removeBlockEntityAt takes the entity away, so the pointer can outlive its target. I want the player to hold a BlockEntityHandle and resolve it through World on each access. World needs a resolve method that asks each entity list in turn: chests, signs, alchemy labs, forges, stables, shelves. blockEntityAt already walks those lists in the same order, so I am pulling that walk into a private template, findInLists, that takes a per-list lookup. That beats a second copy of the same chain.

On the player side, openContainer() returns null when world is null or the handle no longer resolves. setOpenContainer(nullptr) stores an empty handle. leaveContainer clears the handle before checking for null, so a stale handle is dropped either way. Callers and the sign test have to move to openContainer() and setOpenContainer(). A test should pin down that removing an open container makes openContainer() return null, and that leaveContainer then returns false without touching the entity.